The language-file reader keeps its own private case-folding helper, built from ICU calls, to match section and key names without regard to case. The entry list's key folding and the file-extension check each carry their own near-copy of the same kind of code. When these copies drift, case-insensitive comparisons can behave differently from place to place. All of them should use one shared case-folding routine, so that section and key lookup in language files folds case exactly the way the rest of the program does.

Right now readProfileString folds the wanted section and key through a local fold() that wraps the text in an icu::UnicodeString, calls foldCase(), and copies the buffer back into a std::u16string. It then folds each trimmed section header and each trimmed key before comparing. Entries::foldKey does the same dance inline. CheckFileExt has its own upper() that uses root-locale toUpper instead. So there are several hand-copied ICU wrappers, and they do not even agree on fold versus upper.

I'm making base/TextCompare.h the single place for this and calling text::foldCase here in place of fold(). It is a thin wrapper over the same ICU full case folding, so lookups in language files should not change. That is why I keep the comparison as fold-then-equals and don't move to a per-call upper(). Uppercasing and folding differ for some characters, and this reader has always folded. The behaviour around the lookup stays as it is: skipping the BOM, the fromUtf8OrCp1252 decode, returning empty at the next section header once the wanted section has been seen, and trimming. The size cap is not touched either.

Entries::foldKey needs the same swap, and CheckFileExt should switch to the shared equality helper. The ICU include in this file can probably go once fold() is gone, but I'll check nothing else here uses it. Tests should pin down that mixed-case section and key names still match, including a non-ASCII pair such as ß against SS. They should also check that a second section of the same name is still not searched.